The gradient magnitude module does its own setup and teardown: it copies the image into the spare buffer, blacks out the border, and runs a private SSE2 loop for the shifted weights. The shared edge helpers are supposed to own that work. Because the vector path lives only inside this module, other byte-rule modules cannot use it and the copy-and-frame handling is written twice. I want this module to go through the shared edge machinery like the other modules do, with the SSE2 speed kept. Its output must stay byte-for-byte the same for every mode and weight.

Today `process` returns 1 at once for an empty image. Otherwise it calls `edge::copyImage` into `spare` and then picks a path. For `kLow` it calls `writeScaledToLargest`. For every other weight it calls `writeShifted`, which walks each interior row with `edge::forEachRow`. Under `__SSE2__` that walk hands whole 16-byte runs to `writeBlocks` and finishes the tail with `clampToByte(magnitude(...) >> shift)`. Last, `process` calls `edge::clearOutside` over `edge::interior`. The SSE2 code in `writeBlocks` loads the eight neighbour vectors itself, widens them to 16-bit lanes, computes Gx and Gy, masks each by the chosen gradients, shifts, and packs the result back to bytes.

None of that is specific to this module except the arithmetic. The copy, the early return, the black frame, the per-row walk, the neighbour loads and the scalar tail are all general. The shared header already has `applyByteRule` for modules whose bytes each follow one rule. It can only run the scalar rule, though, so this module kept its own loop to stay fast.

My plan is to give the shared code an optional block path. The header gains a `Block` holding the nine loaded neighbour registers and a `loadBlock` to fill it. A new `writeEachByte` checks at compile time whether the rule has `block(const Block&)`. If it does, it uses that for full 16-byte runs and the scalar `rule(Neighbours)` for the remainder. A new `applyToArea` takes over the copy, the empty-image return and the frame handling. On the module side, `ShiftedMagnitude` carries `use` and `shift`. Its `operator()` returns the scalar magnitude shifted, and its `block` holds the vector arithmetic moved over from `writeBlocks`, with the masks and shift count as members. The `kLow` path does not fit a per-byte rule because it needs the largest value per byte position first. So it calls `writeScaledToLargest` from inside `applyToArea` on the copy it is handed. I prefer this to keeping a module-local block loop next to `applyByteRule`, because the next byte-rule module would then copy the loop again. The `emmintrin.h` include moves into the shared header with the SSE2 code.

Several details need care. The mask and count members are built from `use_` and `shift_` in their initialisers, so those two must be declared before them. The 16-bit lanes are enough because |Gx| + |Gy| is at most 2040. `shiftFor` caps the shift at 16, and a logical 16-bit shift by 16 gives zero, the same as the scalar `>> 16` of a value that small. `_mm_packus_epi16` saturates non-negative lanes to 0..255, which agrees with `clampToByte`. Block rules load every neighbour, so they are only valid over an area whose pixels all have eight neighbours. `edge::interior` gives exactly that here. The frame behaviour should not change: `Frame::kBlack` leads to the same `clearOutside` call the module made itself.

`applyPixelRule` is being replaced by `applyToArea`. Its remaining callers in other modules probably need updating, and that still needs a look. I also need to confirm that `applyByteRule` now routes through `writeEachByte`, so the block path is really taken.

A test should compare the output with a plain scalar reference across all three gradient choices. It should use weights that give shifts of 1, a middle value and the 16 cap, and row widths whose interior length leaves tails both shorter and longer than 16. It should also check that the outside pixels are black, that an image with zero width or height is left alone, and that `kLow` output is unchanged.